When an L test sits in a list's place nested more deeply than one spine unfolding reaches, the compiler keeps unfolding it again and again instead of producing code. Programs such as deeply nested L chains over a list argument must compile and run exactly as they do on the term machine.

Right now, when the compiler meets an L whose list argument is neither a core letter nor a settled term, it calls core_spine on the term without forcing. If that succeeds, it hands the unfolded spine to application. But core_spine stops at its limits, so with L nested in the list's place deeper than one unfolding takes, the result can still have L at its head. application then arrives back at the same L case, unfolds a little more, and the cycle repeats. The compiler makes no real progress. The fix is to notice when the unfolded head is still L and send the term through generic, so the machine evaluates it at run time. I would rather do that than raise the unfolding limit, because any limit can be beaten by nesting one level deeper.

The tests should pin down two shapes. One is a five-deep L chain whose innermost list is the parameter and whose branches are numbers. The other is a six-deep chain, applied to J 1 K, whose branches mix K and x. Both go into the compile-versus-term-machine program list. The first shape also goes into the pinned programs of the other test file. The programs' behaviour must match the term machine exactly.